The test helpers cannot read the message dialog now that it shows its text in a scrolling text area instead of a label. Reading the first visible label no longer gets the message. Chained modal steps can also mistake a new dialog for the previous one when it lands at the same address. The tests need to read messages reliably and wait for each new dialog correctly.

MessageText today returns the text of the first visible, non-empty QLabel in a dialog. The message dialog is changing to put its text in a read-only QTextEdit named edMessage, so that a long message scrolls instead of pushing the buttons off screen. That would leave the helper with no message, or with some other label. I'll look for a QTextEdit child named edMessage first and return its toPlainText(). Only without one will I fall back to the label scan, so other dialogs still work. The viewer tests read the info dialog through MessageText too. The long-text test should compare the whole text returned with the input, and should also check that the edit's height is at least three line heights.

OnNextModal stores the modal widget that was active when the step was registered as a raw pointer. Later it compares that pointer with the active modal widget. When a step opens a dialog, closes it and a new one appears, the new widget can be allocated at the freed address and look like "before". I'll hold it in a QPointer instead, so a destroyed dialog reads as null and can't match the new one.